The GUI test suites each carry their own copies of small helpers: finding a named child widget, saving a picture or screenshot as a test artefact, reading a file's bytes, and making a temporary folder. The copies have started to drift apart in namespace and behaviour. The launcher window/splash test should use the shared test-support helpers like the other suites do, so that there is one version of each helper to maintain.

The splash-picture and window test now includes a launcher-specific support header, pulls TempFolder from zunta::testing, and defines two helpers of its own. One is a free template Find that looks up a named child widget with findChild and raises EXPECT_NE on a null result. The other is a WindowTest member, SaveArtifact, that creates ZUNTA_ARTIFACT_DIR and saves a QImage there as PNG. The test client suite and the hardening suite have near-identical copies of these helpers, such as Find, SaveScreenshot and ReadBytes, which is the duplication I want gone. Those suites are moving to testsupport::Find, ReadBytes, SaveScreenshot and TempFolder. Fixtures like InstallStandIn move into the launcher namespace.

For this file I swap the single include for the temp_folder, wait and widgets headers under tests/support. I bring in Find, SaveArtifact and TempFolder from testsupport with using-declarations, so call sites don't change. Then I delete the local Find template and the SaveArtifact member. The local QPath and RawPixel stay, because the remaining code still uses them. I still need to check two things: that testsupport::SaveArtifact accepts (const QImage&, const char*) and writes PNG into the artefact folder as before, and that its Find still records a non-fatal failure when a widget is missing. The existing tests should build and pass with no change to their checks, and the artefact images should still show up where they did.